Writing decoded audio to a file is slow. Each buffer from the decoder is only a few kilobytes, and the output file uses the default small stdio buffer, so writing costs roughly one system call per buffer. Output should be batched into much larger writes, with the same file contents.

When the first caps arrive, the sink reads channels and rate from the audio info and opens `file_` with `fopen` in "wb" mode. It never sets a buffer, so stdio uses its default. Decoder buffers are a few KB and the stdio buffer is about 4 KB, so nearly every buffer we write flushes to the kernel. The fix is to give the stream a 64 KB fully buffered area with `setvbuf` right after a successful `fopen`, before any write, because `setvbuf` must come before any other operation on the stream. I skip the call when `fopen` fails.

I keep the buffer in a `unique_ptr<char[]>` member declared before `file_`, so it exists for as long as the stream might use it. The fclose path still needs a look to make sure it runs before the object is torn down, since stdio flushes into that memory at close. A test should write a known stream and check that the file bytes are identical to what it wrote.